The editor stress test, where state is restored from another thread while the window opens, only checks parameters that the restore turns up or on. A restore that leaves a stale "on" button in place would still pass. The test should also prove that restoring switches off a button that was on beforehand.

Right now StateRestoredFromAnotherThreadWhileTheWindowOpens saves a state with driveKnob at 1.5 and typeEbutton at 1. It then resets both to 0, restores the state during each round, and expects 1.5 and 1 back. Every checked value moves away from zero. A restore path that only applies values, or that races with the editor's attachments and leaves what the window last pushed, could keep an old "on" button while still passing these checks. The type buttons are probably meant as a mutually exclusive group, so a leftover type A next to a restored type E is exactly the state I want the test to catch.

I'll set typeAbutton to 0 before saving and to 1 after, alongside the existing resets. After each restore I'll expect it back at 0. This uses the test's existing setParameter and getParameter helpers, so nothing else needs to change.